Several audio classes still carry an old "T" prefix on their type names: TMediaPlayer and its header, TMelodyPlayback, TEnterSound and TSeededRandom. Other code in the project is already named without it, so these types stand out, and tests and callers read inconsistently. The wanted outcome is that these types are known as MediaPlayer (included as "audio/MediaPlayer.h"), MelodyPlayback, EnterSound and SeededRandom everywhere they are used, tests included. Behaviour must not change at all. The media watchdog tests, the melody playback tests and the enter-sound tests should all build and pass exactly as they do now.

Today this test file, which covers the media player's watchdog, includes "audio/TMediaPlayer.h". It refers to TMediaPlayer for the NotifyValue alias, the VideoOutput and AudioOutput enums, the OnNotify signal in the QObject::connect call, and the player member of WatchedPlayer. The HangingMelodyEndsTheMusic test also builds a TSeededRandom and a TMelodyPlayback directly. Once the header and the classes lose their prefix, none of these references resolve, so the file has to follow the rename.

The need is naming consistency rather than a defect. The prefixed names are the odd ones out: MelodySources, MediaWatchdog and the header "audio/MelodyPlayback.h" already go without a prefix. Keeping both spellings would leave readers guessing which form is current. I could add `using TMediaPlayer = MediaPlayer;` style aliases, or a forwarding header named TMediaPlayer.h, so that old call sites keep compiling. That only delays the cleanup and lets the old names creep back in, so I'd rather rename every use in one pass and let the compiler find any I miss.

In this file the edits are mechanical. I switch the include to "audio/MediaPlayer.h" and point the Value alias at MediaPlayer::NotifyValue. The WatchedPlayer constructor parameter, its member initializer and its member type become MediaPlayer, and the connect call takes &MediaPlayer::OnNotify. The StuckRow field and the four rows passed to INSTANTIATE_TEST_SUITE_P switch to MediaPlayer::VideoOutput::None and Frames. The close-during-open, late-ready and hanging-melody tests construct WatchedPlayer with the new enum spelling. In the hanging-melody test, TSeededRandom becomes SeededRandom and TMelodyPlayback becomes MelodyPlayback. The test names, the comment text, the watchdog timings (kReady, 2000ms, 5000ms) and the order of constructor arguments stay exactly as they are.

Other places have to change with it. The enter-sound tests use TEnterSound, TMediaPlayer and TSeededRandom, and the melody playback tests use TMelodyPlayback, TSeededRandom and TMediaPlayer. The general media player test file includes the old header and needs the same treatment. The header file itself has to be renamed, and the build files that list sources probably need updating too. Production callers such as the code that owns the players probably refer to these types as well, so I will search the whole tree for each old identifier and for the old include path.

Some names look similar but are outside this rename. payload::TKelSoundInfo and TKelMelodyInfo also begin with T, and I leave them alone because they are part of the payload types. A careless search-and-replace on a leading "T" would break them or other identifiers, so each rename is done per whole identifier. The MOC-generated code for the Q_OBJECT class depends on the class name and header, so a clean rebuild should confirm the signal connection still resolves.

No new test is needed, since nothing changes in behaviour. The existing suites act as the check. The stuck-source rows, the late-ready preroll wait, aborting during a hanging open, and a hanging melody ending the music must all compile and give the same results. Melody order and enter-sound file handling must behave as before. If any test's outcome shifts, something other than a name was changed by accident.